When a project is opened, the timeline's background row draws the footage at frame 0 and untrimmed, even though the saved background has a start offset (for example 12) and trimming. The bar should show the layer exactly as the project placed it. Presses should also land on the footage only where it really is. Today the timeline misrepresents saved work as soon as a project is loaded.

LayerBar::OnEvent reacts to Layer::TimeSpanChange and Layer::TrimmingChange by calling SetStart and SetTrim. Those setters probably apply the limits that keep a drag touching the sequence. While a project is being read, its composition is still closed and the sequence has no frames, so those limits pull the start and trim back to frame 0 and the bar ends up with the wrong values. After that the layer does not change again, so the bar never recovers once the sequence opens. I could defer syncing until the sequence opens, but the bar's job is simply to mirror the layer. So for any Layer::Event I will copy GetStart and GetTrimming straight into m_start and m_trim, skipping the clamping setters. The drag limits still apply through the interactive paths, which keep using the setters.

I want two tests. The first is a layer-level test: close the sequence, set the start to 70 and the trimming to 5..55, reopen with 100 frames, then check the bar's start and trim and that presses just either side of frame 70 miss or hit the footage. The second is an end-to-end timeline test: store a project whose background starts at 12, open it into a TLComp that already has a timeline attached, and check the background bar's start is 12 and its trim is {2, 40}. It also checks that footage presses miss at frame 11 and hit at frame 13. That test needs the project test support for a workspace and footage library.